Some source files no longer match the project's formatter output. In the classify tests, a few lines run past the column limit, while in `Payload` a short accessor is split across lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `HasNoTypeUnlessAValidObjectWithAStringType`, the range-for over the rejected inputs puts its initializer list on the same line as the loop header, so the first line runs long. The `deep` string, built from an object prefix, 5000 opening brackets, 5000 closing brackets and a closing brace, also sits on one over-long line. In `Payload`, the opposite happens: `text()` is spread over three lines although the one-line form fits. These are the spots where the formatter's output and the checked-in text differ, probably because the code was edited without reformatting. I am letting the formatter's own layout decide each line rather than choosing a wrapping by hand, so that a later formatter run leaves these files alone.

The risk is an accidental edit to a test input. The initializer list must keep the same thirteen strings in the same order, with the escaped and raw literals intact. The `deep` expression must build the same string. `text()` must still return the same span cast to a `string_view`. No test needs to change; the existing tests should pass as they are, and running the formatter over these files should now change nothing. Other files may have the same drift, which still needs a look.